Reading the clock and yielding to the event loop both do costly work on every call. Each clock reading asks the system for the local time from scratch, and each yield runs a full pass of pending events. Code that calls these very often, such as a tight loop that keeps yielding, pays that price every time. Both calls should become cheap when repeated. Local time must still follow a change of the system's time zone within about a second, and events must still be handled regularly.

Right now `readClock` builds a local `QDateTime` from the UTC milliseconds on every call. It then takes the date and time apart and rebuilds them through `DateTime::fromParts`. That means a zone lookup on every reading. `yield` calls `QCoreApplication::processEvents` every time, so a caller that yields in a loop spends most of its time in event passes. The Win32 runtime has the same two patterns, so the fix should live in shared runtime code that both back ends hold as members.

For the clock, I'll have `readClock` work out local time from UTC through a cache in the runtime. The cache only needs one thing from each platform: how far local time is ahead of UTC at a given second. For Qt that is `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc()`. The Windows side gets its own offset function. The cache can then ask for the offset about once a second instead of on every reading. Because local time is derived from the same `utcMs`, the local reading and the UTC reading still describe one instant. Near a daylight-saving switch the offset may probably be stale for up to that interval, which seems acceptable.

For `yield`, I'll let a pacer on a steady clock decide whether an event pass is due. The `throwIfEnded` checks stay around it, so an ended runtime still throws on every yield.

A test should pin down the promise about zone changes. It should set the zone to UTC and check that the offset reads zero. Then it switches to Asia/Kathmandu, waits a little over a second, and expects an offset of 5 hours 45 minutes.